The eight-lane AVX-512 incomplete-beta continued fraction recomputes its per-lane coefficient data from a and b on every call. Callers that evaluate many x values with the same (a, b) pay that setup each time. The kernel should take precomputed per-lane coefficient tables and still match the scalar result bit for bit.

Today incomplete_beta_cf8_avx512 takes raw a[8], b[8] and x[8]. Any term data that depends only on a and b has to be built inside the kernel for all eight lanes on every call, even though in Student-t use a and b come from the degrees of freedom and repeat across many x. I want to move that work out. The caller builds a veskar::math::CfTerms per (a, b) with fill_cf_terms and passes an array of eight pointers. Pointers rather than values let lanes share one table and let callers cache tables without copying. The kernel signature, and probably its other callers, need updating to match.

Bit-for-bit agreement with the scalar incomplete_beta_cf is the property that must hold. The existing test covers upper and lower tails, df up to about 10^7 and x down to 1e-12, so it keeps random a, b and x. It now fills a table per lane and compares got[l] to the scalar result with memcmp.